When the notes file is locked by another program while the slate opens, the slate shows an empty box. If that lock is released later and the user leaves without typing anything, the old notes must stay as they were; they must not be overwritten with the empty box. If the user did type new text, leaving should save it. Either way, no stray files may be left in the folder.

The existing test, test_notes_file_held_open_from_the_start, covers a notes file that stays held the whole time. A different case is a file held only while the slate opens, for example by an editor or scanner that lets go soon after. The slate then could not read the notes, so the box shows only a line break. If leaving simply writes the box back, the user's OLD_NOTES would be replaced by a blank line once the file becomes writable. That is silent data loss. Probably the slate has to remember that the initial read failed and treat an unedited box as "nothing to save". Only a real edit should count as the user's request to replace the notes. I still need to check how the slate tracks the loaded state and edits.

The test loops over both cases. Each pass writes OLD_NOTES, holds the file, opens the slate, and checks that the box shows just "\x0D\x0A". It then releases the hold, optionally sets "typed later", and posts LEAVE_ID. It checks for exit code 0, for notes equal to OLD_NOTES or to "typed later\r\n", and that the folder holds only the exe and the notes, with no temp files left behind.